When a creature is made with the Add Creature wizard and the game master finishes without going through Level Up, a creature whose race has no racial hit dice of its own (a goblin, a half-orc and the like) ends up with no hit dice at all. Its base attack, saves and hit points are wrong. The same race added from the creature list grid becomes a 1st-level warrior with rolled hit points. The wizard should give the same result. Creatures that already have a class, or that have racial dice (a wolf), should stay as they are.

Today `TformAddCreature::Finish` posts the record and takes the race's size and speed when the result is 1. It then asks the manager to place the creature on the map and queues a recalculation. Nothing gives a class to a creature that has none. The list grid already handles this: it builds a race table saying which races take classes but have no hd or Level, and it fills in "Warrior1" for empty class rows. I am moving that logic into a shared `DefaultClassLevel` so the grid, the stat block writer and the wizard all use one rule and one way of appending a char_classes row. The wizard calls `GiveWhenNeeded(id)` before placing and recalculating, so the warrior level feeds into the base attack and saves. I capture the result in a local `warrior` flag.

Hit points need a second step. The grid rolls them, but a level added this way leaves HP_base at 0. So after the master source is restored and the creature is made current, I reroll the current creature's hit points through `CreatureRecalculation::RerollCurrentHitPoints`. I only do this when a warrior level was given, the being table is positioned on this id, and HP_base is still 0, so a reroll never lands on the wrong record or overwrites a value. The wizard test covers four cases: a goblin and a half-orc become Warrior1, a wolf takes no class, and a goblin with Fighter stays Fighter1. It checks the base attack, saves, a positive HP_base for warriors, and Hp inside a range.